In the office-workbook number-format test, the expected difference for cell D2 gives no explanation for why the office program's copy shows a different value there. Readers cannot tell whether that is a bug. The test's long failure-message expression line should also be wrapped so it reads better.

The test keeps a table of cells where the copies made by the office programs show something different from what the programs themselves show. Most entries carry a comment saying why. B2 explains the exponent digits, and D18 explains the seconds being cut. D2 pairs "9.00719925474099E+15" with "9.00719925474099E+015" and has no comment. Going by the note I intend to add, the program's copy of the .xlsx holds 9007199254740990 in that cell, written with 16 digits. A General format shows only 15 significant digits, so the value still displays as 9.00719925474099E+15. Without that explanation, someone could read the stored value as a precision bug, so I add a short comment above the entry in the same style as the others.

Separately, the EXPECT_EQ that compares shown[c] with want and streams name and cell runs long. I split it so the streamed message sits on its own continuation line. Its behaviour does not change. No test logic changes.